When I run `pairing`, it prints the pairing record JSON and optionally a QR code. It never says which address the phone will actually connect to, so a person at a terminal has to work that out from the LAN and Tailscale fields. On a terminal, the command should also state that address, or say plainly that there is none yet. Piped output should stay pure JSON.

Today runPairingCommand loads the KvStore, turns it into JSON with pairingJSON, prints it, and prints the QR if asked. Two other places need the same answer about which address the phone uses. The menu's pairing details and the doctor's new phone-address check both use a shared preferredHost helper with a sentence() method. Reusing that helper here means the terminal prints exactly the same sentence the menu shows, for example "phone connects to 192.168.1.20:18765 (LAN)". The alternative is spelling out LAN-versus-Tailscale preference a third time.

Scripts probably parse the JSON output, so I add the extra line only when isatty(STDOUT_FILENO) returns 1. I parse the JSON string without exceptions and hand it to the overload that takes the json object. When preferredHost finds nothing, I print a fixed fallback saying there is no LAN or Tailscale address. A test should check the sentence and the fallback on a terminal, and check that no extra line appears when stdout is not a tty.